In the customers window, picking a customer with the arrow keys doesn't update the fields. They keep showing the customer last clicked. Modifica and Elimina then act on a different entry than the one on screen, so Modifica can overwrite one customer with another's data.

The fields should always show the entry the buttons will act on, whether it was chosen by mouse or by keys. If a filter leaves nothing selected, Modifica and Elimina should be disabled.

Keyboard use is also awkward elsewhere. Tab in the notes box types a tab character instead of moving on, and Enter does nothing on a focused button. Both should work as users expect.

Right now `ListBox1` is wired to `ListBox1Click` through `itemClicked`, which fires only on a mouse click. Moving with the arrow keys changes the current and selected item, but the edits are never refilled. `read_form` takes `currentRow` and counts it as selected when the current item is selected. So after a click on Bianchi and a Down press, the form reports Rossi's row while the fields still hold Bianchi's data. Modifica then writes Bianchi's fields over Rossi.

I'll connect to `itemSelectionChanged` instead. It fires for keys and mouse alike, and it also fires when the selection disappears. That is why I prefer it to `currentRowChanged`: the current row can survive while nothing is selected. I'll also have `read_form` derive the row from `selectedItems()`, so the selection is the one source of truth. An empty selection gives -1, which should leave Modifica and Elimina disabled after a filter drops the chosen entry.

There is a catch. `itemSelectionChanged` also fires when `show_form` clears and refills the list or restores the selection. That would re-enter `ListBox1Click` in the middle of redrawing the form and treat our own update as a user choice. A `QSignalBlocker` on `ListBox1` for the length of `show_form` keeps those internal changes quiet.

For the keys, `Memo1` should get `setTabChangesFocus(true)` so Tab leaves the notes. Instead of switching autoDefault off on every button by hand, I want a shared helper that makes Enter press whichever button has focus. The text window and the prices dialog should use it too. The text window keeps Tab typing into its memo, and its Enter still only inserts a line break there.

The tests should pin down the following:
- After a click on the first entry and a Down press, the fields show Rossi.
- An edit through Modifica changes only Rossi, and the other customers are untouched.
- Up brings back the first entry's city.
- A filter that drops the selection disables both buttons, and a Down press re-enables them on Verdi.
- Tab from the notes reaches the close button without typing anything.
- Enter on the focused close button hides the window.